Printing the subject table report from a very large table holds every row in memory while the report is open. With a million subjects that can reach hundreds of megabytes. Reading the table in slices also gets slower the further in it goes. The report should handle tables of that size without its memory growing with the row count, and without each later slice costing more than the last. Row count, values, pagination and the printed pages must stay exactly as they are. The temporary data must stay private to the user.

Today `setDataSource` walks the table with `view.rows(offset, kSlice, names)`, moving the offset forward by `kSlice` (1000) each pass. For each row it packs the column values as UTF-8 joined by `kSeparator`, after stripping that character from each value, and appends the result to `m_rows`, a `QList<QByteArray>`. Everything else reads that list. `rowCount()` returns its size, `value()` splits one entry, `pages()` paginates on its size, and `paintPage()` splits each row it draws. It also calls `view.resolveColumn(names[i])` once for every value of every row, although the answer only depends on the column.

There are two problems. Memory grows linearly with the table, because every packed row sits in the list for as long as the report lives. The offset-based slices are the other problem. A query at a deep offset probably has to count through all the rows before it, so the whole read grows worse than linearly. I will page by key instead, calling `view.rowsAfter(key, kSlice, names, nullptr, &key)` and starting from -1, so each slice continues from where the last one ended. I still need to check that `rowsAfter` fills in the last key even when a slice comes back short. I will also resolve the column names once, before the loop.

For storage, I could keep the rows in memory and just tighten the packing, but the total would still grow with the row count. Re-querying the database on each `value()` or `paintPage()` call would tie painting to the database connection and its state. So I will put the packed rows in a `QTemporaryFile` in `QDir::temp()`, keep a vector of start offsets, and track the end position. The rows go into a pending buffer that is written out once it passes 1<<16 bytes, and a final `flush()` runs at the end. Reading row i means seeking to its start and reading up to the next start, or up to the end for the last row. If the temporary file cannot be opened, I fall back to a `QBuffer`, so the report still works, just in memory. If even that fails, the device stays null, rows come back empty, and the count stays correct.

I will hide this behind a private nested class `Rows`, held as `std::shared_ptr<const Rows>`. The new object is built completely before it replaces `m_rows`, so a failed or partial read never leaves the report half-updated, and the old file goes away when its last owner drops it. `rowCount()` moves out of the header because the class is incomplete there, and the header needs `<memory>`. A helper `rowValues(row)` does the range check and the split. `value()` then only checks the column index, and `paintPage()` and `pages()` use `rowValues` and `rowCount()` in place of the list.

There are a few edge cases. A row whose values are all empty, with a single column, has zero length, so its start equals the next start and the read returns an empty array. That splits to one empty value, the same as before. Reading happens only after the final flush, because `m_rows` is only assigned after `flush()`, so no row is ever read from unflushed data. An empty table gives a count of 0 and no rows.

Tests should pin down the row count at slice boundaries: exactly 1000 rows, 1001, and zero. They should check that values come back as before, including non-ASCII text and a value that contained the separator, which still appears with that character stripped. They should check that pagination and the painted row numbers are unchanged, and that calling `setDataSource` twice replaces the rows rather than appending to them. If possible, a test should force the in-memory fallback and confirm the same results.